When the application is ended from outside (SIGTERM, SIGHUP), second starts that hand over to it after the end has begun are dropped silently and never open. They should instead be told that the program is ending, so their starts can take its place once it has ended and the user's launch is not lost.

Today AussenBeenden, going by its comment in the Tqubraform class, drops the queued commands and every hand-over of a second start, both those already waiting and those still to come, so none opens in place of the end. Dropping the waiting ones is right, because otherwise a window would open while the core program stops. Dropping the later ones means a launch the user makes during the shutdown simply vanishes. The better behaviour is to answer those late hand-overs with a notice that this instance is ending, so the second start can take over once the program is gone. The declaration stays as it is, so the comment has to be corrected to match: waiting hand-overs are still dropped, later ones are told.

The receiving side of the hand-over, probably in the single-instance code, needs a look so that the refusal goes back to the sender. The sender also has to wait for the old process to exit before it runs on its own rather than quitting. I prefer this over taking in late hand-overs and replaying them after the end, because the ending process will not live to open them. One edge case is a hand-over that arrives just as the end begins: it must fall clearly into either the dropped group or the told group. A test should send SIGTERM, then start a second instance, and check that it is told, waits, and then runs as the program. A second test should check that a hand-over already waiting at the signal never opens.